Several test files each carry their own copy of the same pixel helpers: reading a pixel, filling a rectangle and setting a pixel in 24- or 32-bit bitmaps, plus hand-built memory DIB classes. The copies drift and are tedious to keep in sync. Tests should share one definition of each helper.

In this skin-drawing test, PixelAt and Fill sit in an anonymous namespace. They call GdiFlush, choose 4 or 3 bytes per pixel from PixelFormat() == pf32bit, and walk ScanLine rows, writing B, G, R in that order. The same code appears nearly word for word in at least two other test files, one of which also has SetPixelAt. Several more tests build their own 32-bit top-down DIB classes. These are separate copies rather than one shared helper, so a fix to one leaves the others wrong.

I plan to move the bitmap helpers into a shared test header in a voded::test namespace and pull them in here with using-declarations. That way the call sites in this file keep their unqualified names and stay as they are. I prefer this to qualifying every call. The shared versions have to keep the same behaviour, including the GdiFlush before each access and the 24/32-bit stride. Otherwise the existing expectations on Background and Magenta pixels would start to fail.